Many job test files each carry their own copy of a runToEnd helper that waits for a job's finished signal and checks it fired exactly once. The copies drift: the settle delay after finishing varies (20, 30, 50 ms) and some take a timeout argument while others do not. We want one shared helper so every test checks "finished exactly once" the same way.

In this file, runToEnd spies on Job::finished and waits up to 15000 ms. It returns false if nothing arrives, and otherwise waits another 50 ms so a duplicate emission can show up, then requires a count of exactly one. The same body is pasted across the drive, maps, latitude, blogger and other tests, and the two fixture headers hold inline variants with a timeoutMs parameter. The only real differences are the settle delay and that parameter, and none of them looks deliberate. That duplication is the problem.

I'll add a jobtesting.h header with VantrelTest::runToEnd and have each file include it and pull the name in with a using-declaration. That way existing call sites stay untouched, which is better than renaming every call. The shared version should probably keep the optional timeout the fixtures offered and use the 50 ms settle delay, the longest one in use, so the files that waited 20 or 30 ms still get a double-finish check that is at least as strict. The using-declarations in the inline headers could clash with a test that also includes jobtesting.h directly, but both name the same function, so that should be fine. Existing tests are the check: they should pass unchanged.